Asking read_line for line 0 currently raises an "Invalid argument" read error. Line 0 should instead be treated as lying before the first line. The file still has to open, so a missing file reports its usual open error. When it opens, the call returns an empty line with end-of-file set, as for a line past the end. Negative numbers stay refused.

Today read_line rejects any lineNumber below 1. It sets errno to EINVAL, calls raise_read_error and returns "". Otherwise it asks open_file_at_line to skip lineNumber - 1 lines, and returns an empty string when the stream is already at EOF. I want the guard to be lineNumber < 0, so that only negatives hit the error path. For line 0 I still open the file with a skip of 0, rather than returning early. That keeps the open failure visible: a missing file or a directory still raises its usual error. If the stream opens, I close it and return new_empty_string with endOfFile left at 1. That matches the past-the-end result rather than inventing a separate one.

The tests need updating. The error table entry for line 0 on an existing file goes away. A missing file at line 0 should give the open error text. The refusal check outside an evaluation should now use -1. In the lines-in-turn case, line 0 should read "" with end-of-file 1, and reading line 1 right after should still return "first".